Decoding an IR capture is slow. At every point that could start a frame, the decoder runs a full match against every template of every decodable protocol in the table, and nearly all of these fail at once. Each attempt also sets up fresh working storage. Decoding should reach the same answer, found in the same order, while spending almost no time on templates whose frame plainly cannot start where it is being tried. The main case is a template whose lead mark is the wrong length or that needs a longer gap before it.

Today `decodeFrame` walks the pulses. At each one preceded by at least `kFrameStartGapUs` of space, it runs two passes. The first tries part 0 of every entry with a non-empty `decodedAs`. The second tries the remaining parts. Each attempt calls `Program::match`, which builds a `Matcher`, and that `Matcher` allocates a fresh `std::vector<int>` of symbols sized to the template's elements. Only after that does the search begin. So each frame start pays roughly (entries × templates) allocations and matcher setups, and almost all of them are thrown away on the first run.

Most of these attempts can be ruled out from two numbers: the space before the start and the first mark. I'll have `Template::measure` record the frame's lead mark. If the first element is a positive duration, that duration is both the minimum and the maximum. It counts as "alone" when a negative duration (a space) follows, because then the run holds exactly that mark. If the first element is `Bits`, I look at every option of its spec, or only the one fixed option when `fixed >= 0`. I use the hint only if every option opens with a mark followed by a space, and then take the lowest and highest opening mark. If any option fails that test, I record nothing, because a run might merge marks and a tight bound would then reject a real frame. When the lead is not alone, only a lower bound is sound: more marks of the same level can extend the run, but they can never shorten it.

I'll expose this through `startHint(part, tolerance)`, returning `gapBefore`, `markMin` and `markMax`. The bounds are widened by the same relative-plus-absolute tolerance the matcher uses, and `markMax` is left at 0 when no upper bound applies. `gapBefore` comes from the template's `gapThreshold`, on the grounds that a frame inside a capture follows a gap as long as the one it ends with. I still need to confirm that `match` already effectively demands this, so that filtering on it drops nothing that used to decode. `match` itself applies the same checks first. The gap check is skipped at `start == 0`, and the mark check is skipped when `start` is past the last run, so the capture's own edges behave as before.

On the decoder side, computing hints per attempt would give back much of the gain. I'll build a static table of candidates, split by pass, holding each entry, part and hint. The candidates keep the old order: within each pass, entries in table order and then parts in ascending order, so the first match returned is the same one as before. The carrier check stays, but it now runs after the cheap numeric tests.

For the allocation, I'll give `Matcher` a reference to a `thread_local` vector that is reassigned per match instead of constructed. A shared reference allows only one live `Matcher` per thread at a time. I need to check that nothing constructs a nested `Matcher` while another is running, or the two would overwrite each other's symbols. A plain member vector with reserved capacity is the alternative, but it still allocates on every attempt.

Tests should check that every protocol in the table still decodes its own generated frames to the same reading, including repeat-only frames and second halves found in the second pass. They should also check the hints directly. A leader-first template should get a two-sided bound. A template whose lead mark runs into another mark should get only `markMin`. A `Bits`-first template with all options opening mark-then-space should get the span of those marks, and one where any option breaks that pattern should get no mark bound. Finally, `match` should still accept a frame at run 0 regardless of `gapBefore`.